The catalogue's name order lacks a test for thread names that contain tab characters. Today nothing pins down whether a tab ends a name's first word, or whether a leading tab is skipped the way leading blanks are. A later change could quietly move such names into or out of a shade run. The wanted outcome is a test that fixes how tabbed names sort by name.

As the existing expectations and the new comment describe it, the name order sorts names byte-wise. It then takes runs of entries that share a first word, compared in upper case, and orders each run from light to dark. The first word ends at a blank or a comma. Leading blanks are skipped. I am fixing the tab case as the catalogue's rule: a tab is an ordinary character, so "Blue\tNavy" is a single word of its own and "\tBlue" keeps its tab. I want a test that pins this down before anything else touches the tokenizer. Treating tabs as whitespace is the obvious alternative, but it would regroup existing names.

The test needs names that would land differently if tabs were treated as blanks. "Blue" is dark. "Blue\tNavy" is light. "Blue Sky" is mid and "Blue Ice" is light. "\tBlue" is light. Byte-wise, tab (9) sorts below both 'B' and space (32), so the sequence is "\tBlue", "Blue", "Blue\tNavy", "Blue Ice", "Blue Sky". If tab split words, "Blue\tNavy" would join the BLUE run, and the light-to-dark shading would reorder it against "Blue" and the Sky/Ice pair. If a leading tab were skipped, "\tBlue" would join it too. Only "Blue Ice" (light) and "Blue Sky" (mid) form a shared run, and light to dark keeps them in that order. The test checks the shown names through Shown under TThreadSort::Name after ComputeOrders.